Overlapping VRAM-to-VRAM copies are not covered by any test. The software rasterizer declines copies, so the GPU performs them on guest VRAM, but nothing checks what happens when source and destination overlap. Games rely on how real hardware handles this, for example a copy one row down that smears the first row over the whole area. I want a machine-level test that shows how the GPU handles a downward overlapping copy and a leftward overlapping copy. The existing rasterizer tests also have a few over-long, repetitive lines that should be made easier to read.

The in-machine tests already show that the software rasterizer declines fills, so the GPU fills guest VRAM and wraps. Copies follow the same path: the rasterizer declines them and the GPU does the work. No test covers the case where source and destination overlap, and that is where the order of the copy becomes visible. A copy done row by row from the top, with a destination one row below the source, reads each row after the previous step has already overwritten it. The result is that the first row is smeared down over the whole area. A copy that moves data to the left within one row keeps the row intact, as long as each pixel is read before anything overwrites it.

I am adding a test next to the fill test. It builds a Machine with an empty segment list and takes its gpu. A small lambda indexes gpu.vram as y * 1024 + x, and another lambda issues the copy through gp0: the command word 0x80000000, then source (sy << 16 | sx), destination (dy << 16 | dx), and size (h << 16 | w). Going through gp0 matters. Writing to vram and calling an internal copy would skip the dispatch that decides the rasterizer declines the copy.

For the vertical case I fill a 4 by 4 block at (100, 200) with distinct values 1 + y*4 + x, then copy 4 by 3 from row 200 to row 201. If rows are processed from the top, every row from 200 to 203 ends up holding 1 + x. A snapshot copy, as memmove would do, would instead shift the block down intact, so the test tells the two behaviours apart. For the horizontal case I fill six pixels at (300, 10) with 50 to 55 and copy four pixels starting at 302 to 300. The expected row is 52, 53, 54, 55, 54, 55: the first four pixels take the moved values and the last two are left alone. That outcome also needs the row to be walked left to right. Walking right to left would read an already overwritten source pixel and give a different result, so the test pins that order too. I am not adding a rightward or upward overlap here. The comment above the test records the expected behaviour.

Separately, I am reformatting the textured-triangle loop so the EXPECT_EQ sits on its own line. In the dithering test, each case currently writes c.colour three times in every vtx call, with a shared v0 that every branch uses. I am replacing that with a local uint8_t k and building each vertex inline. The behaviour stays the same and the lines get shorter. These edits go along with the type and formatting cleanups in the rasterizer and its reference model, which should not change any expected pixels. The existing tests still need to pass unchanged after those cleanups.

The new test should assert every pixel of the copied area with its coordinates in the failure message, so that a wrong copy order shows exactly which pixel differs.